The test fixtures that need a throwaway working folder each build one by hand: they call mkdtemp on a pattern fixed under /tmp, save and restore the working directory, and remove the folder afterwards, each in a slightly different way. The soak test also writes failing seeds to /tmp by default. Because /tmp is hardcoded, the suite ignores the system's configured temporary directory, and the copied boilerplate makes the fixtures uneven in how they clean up. The soak test should use the same shared scratch-folder handling as the other fixtures and honour the system temp location for its default output folder.

Today SoakTest::SetUp records the current path in previous_ and then creates its own folder with mkdtemp on "/tmp/vexlor-soak-XXXXXX", asserting that it succeeded. TearDown goes back to previous_, removes scratch_ with remove_all while ignoring errors, and calls resetPlatform. This fixture never changes into scratch_. runIn probably does its own changing of directory per run. The only direct use of scratch_ is in ASavedFolderReplaysTheSeedAlone, where it is the place saveSeedFolder writes into. Separately, when VEXLOR_SOAK_OUT is unset, RandomKeyStreamsKeepEveryInvariant sends failing seeds to the literal "/tmp".

The library, games, solver, screensaver and "nothing lost" tests are all moving to a shared ScratchFolder from support/scratch.h. It is constructed with a prefix, enter() changes into it, and its destructor cleans up. The soak fixture should follow the same pattern. So I declare a ScratchFolder member with the "vexlor-soak" prefix and pass scratch_.path() to saveSeedFolder. I also drop the mkdtemp and remove_all code. Unlike the other fixtures, I do not call enter(), because runIn already manages the working directory. I keep previous_, and TearDown still restores it, since the runs move about.

There are some edge cases. Members are destroyed after TearDown has returned to previous_, so the folder is removed while we are no longer inside it. I need to check that the ScratchFolder destructor does nothing odd to the working directory when enter() was never called. I also need to check how it reports a failure to create the folder, since the old ASSERT_NE in SetUp goes away. For the default output I use fs::temp_directory_path(), which follows TMPDIR. It probably throws if that location is missing or is not a directory, which is acceptable for a test. The mkdtemp pattern in the shared helper should likewise be built from the system temp path and not from /tmp, but that still needs a look.

For testing, ASavedFolderReplaysTheSeedAlone should still save the seed folder and replay it with the same keys delivered and commands. The scratch folder should be gone after each test. Running the suite with TMPDIR pointing elsewhere should leave nothing new in /tmp, and with VEXLOR_SOAK_OUT unset, failing-seed folders should land under the configured temp directory.